Several source files in the backup-restore code, the security-state code and the API tests contain lines longer than the project's column limit. Long function signatures, `throw` conditions, SQL prepare calls and test expectations run well past the margin. They are hard to read side by side and in review, and they fail the formatter's check. The goal is to bring every affected line within the limit without changing behaviour, messages or SQL text. The code should then read consistently with the rest of the project, and the formatting check should pass cleanly.

The restore module works as intended but is written past the margin in many places. `column_text`, `starts_with_magic`, `read_backup`, `open_header`, `open_backup`, `known_migrations`, `check_image`, `settle` and `restore_database` each have one or more lines that run long. The same pattern appears in the restore header's declaration of `restore_database` and its `NOT_A_DATABASE_MESSAGE` constant, in the security-state code around `gcm`, `seal`, `parse_wrap` and `create`, and in the API tests. None of this is a logic problem; it is layout that the formatter would not produce at the configured width.

The cause is probably that these files were last formatted at a wider limit, or were edited without running the formatter. I could raise the limit to fit them, but that would make these files the odd ones out. The better choice is to reformat them to the existing configuration, since the rest of the project already follows it. I also prefer letting the formatter decide the breaks over hand-wrapping. That keeps its choices consistent: parameters aligned under the opening parenthesis, a `throw` moved to its own indented line after the `if`, and the ternary inside `known_migrations` broken before `?` and `:`.

Some constructs need care because they cannot be split. The SQL text passed to `prepare` in `check_image` is a single string literal. Breaking it into adjacent literals would work but makes the query harder to grep, so the call should break after the `=` instead and leave the literal whole. The same applies to the raw-string JSON expectations in the tests, where the formatter moves the argument to its own line rather than cutting the string. Message constants such as `NOT_A_DATABASE_MESSAGE` keep their exact text and only move to the line after the declaration. The Turkish strings are multi-byte, so I should check that the formatter's width counting does not push them onto odd breaks. Either way their contents must stay byte-for-byte identical.

Nothing semantic may move. Each `if` with a trailing `throw` keeps its body as a single statement without braces, so wrapping does not change what the condition guards. The argument order in `sqlite3_open_v2`, the `EVP_*` calls in `gcm` and `seal`, and the `restore_database` call in the transition-backup test stays the same. The default `RestoreOptions` argument in the header declaration stays where it is. I should also make sure the declaration and the definition of `restore_database` still agree parameter for parameter after both are rewrapped.

The other touched files are part of the same sweep, not separate fixes. They include the restore header, the security-state source and the API test file. It is worth checking whether other sources in the project were also left past the margin, so the whole tree passes the formatter's check in one go rather than file by file.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing test suite still passes unchanged, including the restore of a transition backup with the old password and the bad-body cases. The formatter run in check mode should also report nothing for these files. If the project's CI has a format-check step, that step is the lasting guard against the lines drifting past the limit again.